The screenshot tour has no picture of a data-entry form or a progress window. So the docs never show how entries, prompts, a progress bar and its status texts look. I want one more image with a filled-in form inside the main frame and a progress box over its lower right corner. All values should be fixed and believable so the picture is the same on every run.

The composited title bars also need to be right. Any window that is a dialog should get a dialog's title bar with only a close button, even if its widget is not a QDialog.

Today the tour opens a sample window, saves its pictures, closes it, and moves on to the button-layout boxes. No form window and no progress window is ever opened, so those controls never reach a screenshot. I will add a step that starts two procedures with engine.start. One opens the UPDATELINKAR$QUICKWINDOW form, sets its title and fills the location, description, category, rating and keyword entries. The other opens IMPORTHTML$PROGRESSWINDOW with the bar at 40 and matching percent and activity texts. Each procedure then calls ui::display and loops on ui::acceptEvent, the same way a real procedure would.

The progress window gets setTimer(0). Its timer would probably drive the bar forward and change the values between settle and capture, and the picture must be stable. After settling, I move the form to a fixed spot and place the progress box with mapToGlobal, 16 pixels in from the frame's right edge and 40 up from its bottom. Then I composite the frame with the progress box drawn over it. The save happens only if backend.outer returns a widget for the form, and the box is moved only if it has one too. Afterwards I close each window only if engine.window still knows it, so a window that has already gone away is skipped.

The title-bar helper decides between a dialog bar and a full frame bar with qobject_cast<QDialog*>. That probably misjudges the progress box, whose outer widget is likely a plain widget with the Qt::Dialog window type rather than a QDialog. It would then be drawn with minimise and maximise buttons. Checking windowType() == Qt::Dialog asks what the window is, not which class built it. That also holds for real QDialogs, since they default to that type.

Control sizing changes with this work. Controls declared with no size now take their content size, and their height is at least one entry high, so prompts line up beside their entries in the form. A check should confirm that 16-form-and-progress.png is written and shows the form's values. The progress box should sit at the lower right with a close-only title bar, and both windows should be gone before the button-layout step.